Each generator tool (mkmap, mkbattle and probably others) repeats its own "make the parent folder, then write the file" steps, each with its own error wording. Writing a file with its folders should happen in one shared place, so every tool behaves the same and reports failures in the same words.

In mkmap's writeFile lambda I take the parent folder from fs::path::parent_path(). I call made.makeFolders on it, then made.writeFile. Each step prints its own "mkmap: cannot make the folder …" or "mkmap: cannot write …" line. mkbattle does the same work by hand with find_last_of('/') and its own messages. So the logic and the wording live in each tool. I want MadeByRun to own it, so I'm adding a method that writes the file after making its folders. It fills `error` with just the message tail, and each caller adds its own tool prefix. Callers already hold a MadeByRun, so this fits better than a free helper, and undo still tracks everything made.

The lambda becomes a single call. The lambda's signature and its callers stay as they are. Edge cases are handled inside the method: a path with no slash, or whose only slash is at position 0, skips folder creation. Note that mkmap now finds the folder by '/' instead of parent_path. A test should check that nested folders get created, that both failure messages read "mkmap: cannot make the folder F: REASON" and "mkmap: cannot write P: REASON", and that bare filenames still write.